The volume change measured from only the changed faces should match the difference of the whole volumes. It should also hold when a move cuts a neighbouring face back along just a few edges of its single wire, and the rest of that face's boundary stays the same. For example, the top of a plate with holes moves up or down, which trims the holes' walls and the sides, seams included. Today the test cases do not cover this.

The test `VolumeChangeOfChangedFaces, IsTheDifferenceOfTheWholeVolumes` already covers blended faces moved in and out, and holes grown and shrunk on the `HolePlate`. In all of these, a rebuilt face either changes completely or differs by whole wires. `AddChange` cancels only wires that a gained face and a lost face hold alike. Moving the plate's top is a different kind of change. Each hole wall and side face keeps one wire, but a few of that wire's edges are replaced: the top edge, and probably the seam. I am making the cancellation work edge by edge, with a seam counted once in each orientation, so that only the differing edges are measured. That code lives elsewhere. Here I add the cases that pin the behaviour down.

I pick the top face with `PlanarFace(plate, +Z, (1,1,2))` and offset it by 0.5 up and by -1.5 down. Both directions matter, because the walls lengthen in one and shorten in the other, which gives different sets of shared and unshared edges. The seams are the tricky part. They sit twice in a face's boundary, once forward and once reversed, so the counting has to treat each occurrence separately. The existing loop then checks the measured change against the volume difference, just as it does for the other cases.